When the data files are migrated to the new version, an old file may hold a table that the new version does not have. An empty table of that kind should simply be skipped. One that holds rows must not be dropped silently. The run should stop and name that table, leave the old file untouched so no data is lost, and still count as pending.

The migration walks the old files, Con001.mdb and Con007.mdb among them, and carries their tables into the new schema. I need a rule for a table that exists in an old file but has no counterpart in the new version. Failing on every such table would block migrations over harmless leftovers. Quietly ignoring them would throw away rows. So the check has to look at content: an empty extra table is passed over, and an extra table with rows stops the run. The error message has to name the offending table so the user knows what to deal with.

The test sets up both cases in separate files. It creates an empty Vazia in Con001.mdb and an Antiga holding one row in Con007.mdb, and it snapshots the bytes of Con007.mdb. It then checks five things. executa() returns false. erro() contains "Antiga" and does not mention "Vazia". Con007.mdb is byte-for-byte unchanged. pendente() stays true. That last check probably means the stop has to come before anything in the old file is written or marked as done, and the code still needs a look to confirm it.